Today the Modbus monitoring page shows its readings only on screen. Once a cycle has passed, there is no way to keep what the grid showed. The channel monitor page has the same gap. The communication log also gives no time for its lines, so traffic cannot be matched to when it happened.

Users want a "Record…" button on each monitoring page. It should write every poll cycle to a file they choose and show the file's path and row count while recording. They also want a checkbox on the log that shows each line's timestamp, both on screen and in the saved log.

The Modbus page lays out the monitoring grid alone in column 0 of a QGridLayout. The controls sit in column 1 and the log group spans the bottom row. The poller is started with the settings and a lamp callback that queues colour changes onto the lamp. Nothing watches the end of a cycle. The log group has a list and two buttons, Delete and Save, and its model shows each line as plain text. So the data for a recording exists, but nothing captures it cycle by cycle, and the log has no per-line time to show.

For recording I plan to share one widget, RecordControl, between this page and the channel page. It owns the button, the progress label and a timer, and it starts and stops a qtm::ReadingRecorder that belongs to the page. On this page I put it under the grid in a vertical layout, with the grid keeping stretch 1. That layout replaces the grid in cell 0,0. The comment notes why: at 1024 x 768 the grid has the height to spare. The page needs recorder_ and record_ members in its header, probably declared as on the channel page, with the recorder placed where it outlives the worker that feeds it.

The feed is a third argument to poller_.Start. It is a callback that calls qtm::RecordMonitoringCycle with the recorder, the document and the strings, so the Poller has to accept and call it once per cycle. That still needs a look. Unlike the lamp callback, I call it directly on the poller's thread rather than queueing it. The channel page queues its record onto the GUI thread because its grid editors stay open. Here the settings are disabled while monitoring, so reading the document from the worker should be fine. Whether the recorder itself tolerates being fed from one thread and read from another for the progress display is something I rely on ReadingRecorder for.

For the timestamps, the log now carries structured LogLine values instead of strings. The checkbox, with id kLogTimestamps, tells both the CommunicationLog and the LogModel to show times. Both matter: the model changes what the list displays, and log_ probably controls what the saved file holds, because saving has to match the list. The model emits dataChanged over all its rows so the existing lines redraw, and it skips that when the list is empty.

Tests should pin down several things. After a short run, ticking the box gives every line a prefix matching an ISO time with milliseconds and a space, and the text after 24 characters equals the plain line. The saved file then holds the stamped lines joined by CRLF. Unticking the box brings the plain lines back. For recording, the button reads "Record…", switches to "Stop recording" once a file is chosen, and the CSV holds every cycle as the grid showed it. The file-dialog helper moves into a shared ClickAndChooseFile so both the save and record tests can use it.